GetValue and FieldRef::value hand back references into a per-field buffer that the record set keeps. Such a reference silently changes to another record's value when the same field is read again later. Callers holding a value across cursor moves or repeated reads see wrong data. Reads should give values that stay put.

Right now GetValue(int) reads the current row from the store into Impl::readBuffer, one slot per field, and returns a const reference to that slot. The reference stays valid for the life of the record set, but it only ever holds the last value read for that field. Anyone who keeps it, for example comparing a field across two records, gets a value that is quietly overwritten. The records are not stored as Values, so there is no stable object the reference could point at. I could keep the buffer and warn people in a comment, but that leaves the trap in place. So GetValue returns a Value by value, built fresh on each call, and readBuffer goes away, along with its setup in Reset.

FieldRef::value and the name-based GetValue overload switch to returning by value as well. Every caller that takes an address or binds a reference to the result has to be checked. The walk benchmark takes &rs.GetValue(...), so it needs to store the result in a local first. The error paths for a closed record set, a bad field index and no current record stay the same. A test should read a field, move to another record, read it again, and check that the first value has not changed.